Several parts of the program hand-roll C-style number formatting: zero-padded decimals, hex with a chosen letter case and minimum digits, left-justified fixed and exponent floats. The exchange log writer has its own small padding and hex helpers, and other modules carry similar private copies, while a shared set of C-format helpers already sits under the archive code. These copies drift apart and each needs its own care. I want one shared formatting facility, available to the whole project, used everywhere. The exchange log text (timestamps, attempt lines) must stay byte-for-byte the same.

The exchange log writer keeps two private helpers. appendPadded writes an unsigned decimal through std::to_chars and prefixes '0' until at least `width` digits are written. appendHex writes lower-case hex with no padding. appendTimeStamp uses appendPadded with width 2 for day, month, year, hour, minute and second and width 3 for milliseconds. appendAttempt uses it with width 1, which is plain decimal. The same kind of code shows up elsewhere: Encodings has toChars, leftJustified and hexDigits, CliNumbers upper-cases hex by hand, and a dialog builds "%3u" from a to_chars buffer. Meanwhile the archive export already includes a CFormat header. The cleanest fix is to move that header into a platform-level location and have every caller use its appendUnsigned, appendHex, appendFixed and appendExponent. Keeping the archive copy and adding yet another would only repeat the problem.

For this file the main risk is semantics. The width in appendUnsigned has to be a minimum, and the padding has to be '0' like "%02u", not spaces. Year is passed with width 2, so a four-digit year has to print in full, not get cut. The millisecond field must still come out as three digits. The attempt line calls appendUnsigned with no width, so the default has to mean no padding. The local appendHex goes away as well. If anything later in this file still calls it, that call has to switch to the shared appendHex, whose default is probably lower case and no minimum digits. I still need to check that. With the helpers gone, the <charconv> include can go too.

Beyond this file, the archive export's include path changes, and every other module that used the old archive location needs a look. A test should pin down the exact timestamp text for single-digit fields and small milliseconds, with both the '-' and ':' separators. It should also pin down "Attempt:" for zero and nonzero attempts, including the asterisk suffix only when attempt is not 0.